Segment resampling always blends the two neighbouring samples with one fixed weighted form of linear interpolation. The instance interpolation step and whole-recording extraction should both follow the same chosen formula. Otherwise the two paths, or the native code and the Python behaviour it mirrors, can differ in the last bits of the interpolated acceleration and velocity. We want them to produce identical output.

Right now resample_segment finds the bracketing rows lo and hi for each target time t. It computes w_hi = (t − x_lo)/(x_hi − x_lo) and w_lo = (x_hi − t)/(x_hi − x_lo), then writes w_hi·y_hi + w_lo·y_lo for each of the three acc and vel columns. Algebraically equivalent forms, such as y_lo plus slope times (t − x_lo), round differently. So the formula has to be a parameter rather than baked in. I will pass a formula selector as the first argument and route every component through one shared interpolate_linear(formula, x_lo, x_hi, y_lo, y_hi, t) helper. The per-object interpolation stage and this resampler then evaluate exactly the same expression instead of keeping two copies in sync. The extractor settings carry the formula. The module holds it as state, defaulting to the weighted form, and passes it to interpolation_stage and to extract_segments.

The weighted variant inside the helper must keep the exact operation order it has today, so existing results do not move. The sortedness check uses <=, so equal neighbouring times can reach the division. I still need to look at how hi is picked in that case and make sure every formula behaves the same there. Tests should pin that the default output is bit-identical to before, and that each formula gives matching results from extract_segments and from the instance interpolation path.